The settings window has no undo. A user who moves a slider too far, picks the wrong lighting effect, misassigns a key, edits macros, or loads the wrong profile can only put it back by hand or revert everything to what the keyboard holds. We want Undo and Redo for each change made in the window: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus entries in the right-click and tray menus that name the step. A slider drag should count as one step. Revert should still allow redoing forward. When the settings change from outside the window, the history must be dropped, and the user must be told why.

Today `edit()` just runs the change on `live_` and emits `settingsChanged`. The key page, the macro manager and the profiles panel change `live_` through their own paths: `beginKeyEdit`/`finishKeyEdit`, `macrosEdited`, and a refresh afterwards. Nothing records what any of them changed, so there is nothing to step back through. `revert()` calls `restoreCommitted()` and discards everything.

My plan is to snapshot before each change and diff after it. `openStep()` has `before_` take a copy of `live_` and sets `stepOpen_`. `closeStep()` builds a `SettingsDiff` between the snapshot and `live_`, and pushes a `SettingsStep` onto a `QUndoStack` only if the diff is non-empty. Each step holds only what it touched, so a long history stays small. I could have stored a full copy of `LiveConfig` per step instead, but keymap records and macros make that heavy. `QUndoStack` already provides merge ids, a clean index and change signals for the menus. The `mergeKey` passed to `edit()` lets a slider drag collapse into a single step. The dialog counts presses on the slider so that separate drags stay separate steps.

The page-based edits need bracketing:
- **Key page:** `beginKeyEdit` opens a step. If `keys::beginKeyEdit` fails, the step is dropped. `beginKeyEdit` may also reload the records from keymap.bin; if the bytes differ from the snapshot, tessaronctl changed them beside the window. In that case I clear the history and reopen the step, so the page's result is measured against the reloaded file. `finishKeyEdit` names the step with `describeKeyChange` in both languages. It needs a lambda for macro names, because only the controller knows `committedMacros`.
- **Macro manager:** it gets `beginMacroEdit`/`macrosEdited`.
- **Profiles panel:** it gets `beginProfiles`/`profilesClosed`.
- **Cancelled page:** `cancelEdit` just drops `stepOpen_`.

If `closeStep` runs without an open step, nothing tells me where the change started. No step could lead back across it, so I clear the history rather than record something wrong.

Applying a step reverts the diff, then does three things:
- It leaves DIY mode if the effect it lands on is not a DIY effect.
- It refreshes the modified marks.
- It writes the files, including MacroDefine.bin only when the step touched macros; that is why writing moves into `keepFiles(bool)`.

`revert()` now walks the stack to `cleanIndex()` with `walking_` set. That stops each step from writing files on its own; the walk records whether macros were touched, and one write follows at the end. If the window is still dirty after the walk, I fall back to `restoreCommitted()` and clear the history. This covers two cases: the clean point was lost, or some changes predate the history, such as keys beyond the keyboard. `save()` marks the stack clean.

The history must also be cleared whenever the committed state moves underneath it:
- **Factory reset:** clear it.
- **Keyboard read:** `takeKeyboardRead` and the lighting fetch compare `committedImage` before and after the merge. I copy the image onto the heap because the image is large.
- **Firmware change:** on replug, clear it when the firmware payload differs.

Each case emits `historyCleared` with a bilingual reason. `clearHistory` stays quiet if the stack was already empty.

Undo and redo are refused while the controller is busy, since a Save in flight would overwrite the result. They are also refused while a step is open, because a page's result is measured against where it began. `undoName`/`redoName` return the neighbouring step's name for the menus, which escape '&'.

Tests should pin down the following:
- Two merged edits with the same key undo as one step.
- An edit that changes nothing records no step.
- Undo after a key edit restores the records and the marks.
- Revert followed by redo returns to the edited state, and revert writes macros only when it crossed a macro step.
- A keyboard read that changes `committedImage` clears the history; one that does not leaves it intact.
- A key page over an externally changed keymap clears the history but still records the new edit.